Today, files dragged from another file manager into a browser window's folder are not taken. The only drop target that accepts files is the Emberbox bin icon, and every drop is offered as a copy. Dropping files onto the empty space of a window that shows a folder, or onto a folder or drive item in it, should put the files there. The default should be a move, and holding Ctrl should make it a copy, limited to what the source allows. This lets the explorer work as a normal file manager for drag and drop, not only as a way into the bin.

Right now `DragOver` and `Dropped` only ask `CurrentShellHooks()` whether the target accepts the data. When it does, they always set `Qt::CopyAction`. That fits the bin, which moves the files itself, so the source must not delete anything afterwards. The hooks' `AcceptsDrop` takes only the bin. Folder targets and the window's own folder fall through to ignore. Both functions also need the same answer to "which action", so I'll put the decision in one local helper next to `Remembered()` and call it from both.

The rule has three parts. For a non-folder target, keep the copy action, so the bin behaves as before. For a folder or drive target, with `IsFolderTarget` from the hooks file as the shared test, the preferred action is a move, or a copy when Ctrl is held. If the source's `possibleActions()` doesn't include the preferred one, fall back to the other. If it allows neither, return `IgnoreAction`. `DragOver` should then ignore the event even when the hooks would accept, so the cursor doesn't promise a drop that can't happen. In `Dropped` I pass the chosen mode to `Drop`: `DropMode::kCopy` only for a copy onto a folder, `kMove` otherwise. The bin still gets `kMove`, which it ignores anyway. Then I report the same action back.

One wrinkle: reporting a move back to the source could, in principle, let it delete its own copy after the folder's file operation has already moved the files. That needs checking against how the sources behave. The comment should say the file operation did the moving. Other pieces change alongside this: the `Drop` signature gains a mode, the plain hooks route folder targets to a folder drop, and the browser view maps background drops to its own folder and refreshes afterwards.

Tests should cover:
- a plain drop into the folder background moves the files;
- Ctrl makes it a copy;
- dropping onto a folder item lands the files inside that item;
- a file already in the way is replaced only after the user answers Yes.